In the family-members dialog, the two date columns ("Дата рождения" and "Дата окончания") are too narrow, so dates can get cut off. Also, when the dialog opens, the Insert and Delete keys do nothing until the user first clicks into the table. Both should work right away.

The TF_Family constructor sets fixed column widths from a widths array of {260, 120, 100, 100, 60}. That gives the two date columns 100 pixels each, which is probably tight for a formatted date plus padding, and maybe for an editor in the cell. I'll widen both to 115. The grid's minimum width stays at 680, which is still wider than the new total. The other columns keep their widths.

For the keys: the constructor fills the grid with addRow for each relative from passport::readRelatives and then returns. It never gives the grid focus, so focus probably lands on some other widget first. The Insert and Delete handling most likely only fires when the grid has focus. Calling m_grid->setFocus() after the rows are loaded fixes that. I'll need to check that no later code in the dialog moves focus elsewhere, and that the key handling really does depend on grid focus. A test should open the dialog and press Insert straight away, checking that a row is added. It should also check that Delete on an empty grid does nothing harmful.